In monitoring mode the blink timer makes message rows and message windows flash, but each blink step seems to repaint far more than it needs to: rows that never blink, and the empty space below the last row, get redrawn on every tick, which costs time and can flicker. The empty part of the message grid, below and right of the rows and right of the header's columns, should also show the button face colour rather than the plain base colour. Wanted: a blink step repaints only the rows and window labels whose colour actually changes, and the empty areas look like the button face.

The existing monitoring test enters the mode by its shortcut and samples the two blink phases of a row, expecting black and then red. It never checks what the rest of the grid looks like, or how much gets repainted when the blink timer fires. So a blink step that invalidates the whole viewport and every message window passes just as well as one that touches only the changed cells. The empty area likewise goes unchecked, and it probably shows whatever the viewport's base brush is. Both fixes belong in the grid and in the monitoring page's blink handling, elsewhere in the project. Here I pin them down with tests.

For the empty area I extend the existing test right after the phase checks. I take the button colour from the grid's palette and grab the viewport and the horizontal header as images. I sample a pixel two in from the bottom-right corner of the viewport, and one two in from the right edge at half height in the header, so that a frame line or the edge of the last column does not decide the result. With only the one row seen in that test, the bottom-right corner of the viewport lies below and right of the rows. The far right of the header lies past its last section. That needs QHeaderView to reach the header.

The repaint check needs its own test. I set up three messages, each with its own ColorType and ShowWindow set, and only the second one not blinking. One matching reception brings all three up. The grid should then have four rows, probably a fixed header row plus one per message. That is also why the row rectangle uses rowViewportPosition(row - 1) together with RowHeight(row): grid row 1 is probably the first message. Before watching anything, I pump events a few times so the first paints of the panel and the windows are done and do not get counted as blink work.

To see what gets painted, I put a small event filter on the viewport and on each window's TextLabel. It adds up the region of every QPaintEvent, so QPaintEvent is needed. It does not swallow events. I drive BlinkTimerTimer directly instead of waiting on the real timer, which keeps the test quick and deterministic. I then process events once and check the painted regions. They must cover rows 1 and 3 fully. They must not touch row 2 at all, nor the one-pixel strip just below row 3. The labels of the first and third windows must have been painted, and the second's not. I run two ticks, clearing the log each time, so both the on and off phases are held to the same rule. A repaint that only happens when the colour turns on would fail the second tick.

I check containment for the blinking rows, and only non-intersection elsewhere, because Qt may merge update rectangles or repaint a bit more inside a row. What matters is that non-blinking rows and the empty space stay out. The strip below row 3 is what catches a whole-viewport update, which is easy to slip back into. Checking the labels, not the whole window, keeps the test from depending on window decorations or layout.

The test ends by clicking MonitorEndButton so that the mode stops cleanly before the fixture is torn down. In the implementation, this probably means the blink step has to remember each row's previous phase. It should update only rows whose colour differs, and only the windows of blinking messages. The empty area probably needs its background painted from the palette's Button role.